The Vulkan GPU layer can only render offscreen. Its targets are 2-D and multisample textures, and the results can be read back to the CPU, but nothing can be shown in a window. The show needs to put frames on screen, so the layer needs presentation to a window surface. A caller should be able to get a drawable for the window, render into it with ordinary passes, and present it from a command buffer before committing. A drawable that no pass draws into should come out black. The window must still get a frame when recording fails, and it has to cope with being resized or changed.

Right now DeviceCore holds an instance, a messenger, a physical device, a device and a queue, and nothing for a surface. Every texture owns its own VkImage. The render pass cache is keyed by PassKey, and that key carries no idea of a final layout. A single-sample colour attachment, or the resolve target when there is multisampling, always ends in TRANSFER_SRC_OPTIMAL, ready for read-back. A swapchain image has to end in PRESENT_SRC_KHR. So the layout that output ends in becomes a field of PassKey, outputFinal. I include it in tie() so that passes for read-back and passes for presentation get separate cached render passes. The renderPass builder then uses key.outputFinal both for single-sample colour and for the resolve attachment.

The device also has to own the window surface. I add a surface handle to DeviceCore, filled through the device options, and DeviceCore's destructor destroys it after the device and before the instance. Swapchain images belong to the swapchain, so a texture that wraps one must create only a view. I give VulkanTexture a second constructor that takes an existing VkImage and an opaque shared_ptr owner. The destructor frees the view and returns before touching image or memory whenever owner_ is set. isDrawable() is simply a check that owner_ is not null, which lets the command buffer decide to use presentation layouts. Keeping the owner as shared_ptr<const void> means the texture header does not need to know the swapchain type.

Lifetimes are the hard part. When a resize forces the swapchain to be rebuilt, the old VkSwapchainKHR must survive until its last drawable is gone. So SwapchainHandle is a shared object, and the drawables and their textures hold it. Its destructor runs only after the handle has been replaced or dropped and the last drawable has dropped. It keeps one rendered semaphore per image, since presentation waits on those. It also keeps a flag saying whether its images can be cleared by a copy command, because an undrawn drawable has to come out black. Acquire semaphores are different: a drawable that was never presented may still have its acquire semaphore signalled, so it cannot be reused right away. Those go on the handle's abandoned list. Semaphores that were waited on return to a SemaphorePool once the command buffer that waited on them completes, which is why present() retains the drawable.

VulkanDrawable brings these pieces together. It holds the texture, the handle, the image index, the acquire semaphore, the pool, and a shared outOfDate flag. The command buffer calls markOutOfDate() when presenting returns OUT_OF_DATE or SUBOPTIMAL, and the next acquire then rebuilds the swapchain. The submitted atomic marks the point where the queue owns the drawable. After that, its destructor must not put the acquire semaphore on the abandoned list. present() uses the same flag to refuse a second presentation. makeSwapchain returns nullptr when there is no surface, or when the surface cannot take bgra8Unorm targets, so callers can fall back.

Some other places have to change too. resultName gains the KHR result codes. commit() waits on the acquire semaphore, signals rendered, presents under the queue mutex, and still submits when recording failed if a drawable is pending. An undrawn drawable needs a layout transition and a clear, and the wait stage depends on which of those it gets. Every site that currently builds a PassKey has to set outputFinal, and that still needs a look.

Tests should check several things. Read-back targets should still end in TRANSFER_SRC. A drawable should be presentable only once per command buffer, and only before commit. An undrawn drawable should come out black. Dropping a drawable without presenting it should not leak or reuse a semaphore that is still pending. After a resize, the old swapchain should outlive the drawables it handed out.